The WebP decoder enforces the pixel limit only against the picture's own size. libwebp can need much more memory than the picture beside it. For a lossless file it holds the whole image as ARGB words plus a row cache, and for a lossy file with alpha it holds a full alpha plane. So a file under the limit can still drive memory well past what the limit is meant to allow.

Separately, bytes trailing the RIFF-declared length are handed to libwebp. WebP decoding should stay within the memory the limit implies and should look only at the file its header declares.

Today decodeWebp reads the features, then checks acceptSize and allocates the picture. That accounts only for the 4 bytes a pixel of the RGBA output. Lossy pixels go a few rows at a time straight into the picture, so that part is fine. A lossless picture, though, is decoded whole into ARGB words with a cache of rows beside it. A lossy picture with alpha keeps an alpha plane, which may itself be lossless-coded through ARGB words. I'll estimate that extra memory and pass it to the shared acceptWorkingSet rule, which the HEIF and TIFF decoders also use now.

For lossless (format 2) I count 4 bytes per pixel plus 4 bytes times the width for each of 16 cache rows. For lossy with alpha I count 5 bytes per pixel. For plain lossy I count nothing. The what string is "ARGB image" or "alpha plane" so the refusal reads sensibly. The check sits after acceptSize, because acceptWorkingSet relies on the area already being bounded. The small-working-set allowance inside acceptWorkingSet keeps small pictures decodable under a limit of their own size.

I'll also clamp size to webpFileBytes once at least kWebpHeadBytes are present, so libwebp never sees trailing bytes. Shorter inputs are left for WebPGetFeatures to reject. decodeFile gets the same clamp so it doesn't read past the declared end.

Tests should cover the following. A lossless picture just under maxPixels is refused because of its ARGB image. A plain lossy picture of the same size still decodes. Alpha lossy is refused at the 5-bytes-a-pixel bound. A tiny picture decodes with maxPixels equal to its own area. A file with junk appended decodes the same as without it.